The angled motion blur misbehaves at exactly 45 degrees and at the angles that fold onto it, such as 135, 225 and -135. A picture that is constant along its diagonals should come out of the blur essentially unchanged, give or take one unit of rounding. Instead, every pixel takes the value of the neighbouring diagonal, so the whole picture shifts. The blur at 45 degrees should run along the exact diagonals, just as 0 and 90 degrees run along exact rows and columns. The test reference model of the blur must agree with the real implementation at this angle.

In Blur_Motion_DoAngle, and in the reference RefMotionAngle that the tests compare against, the angle picks a main axis with alongX = angle <= 45.0. A shear t then comes from std::tan: of the angle itself along X, or of 90 minus the angle otherwise. From t the code derives a whole offset and a fraction for each position along the line (off and frac in the reference). At 45 degrees the mathematical shear is exactly 1. In floating point, tan of 45 times pi over 180 comes out just below 1. The whole parts of the offsets then lag one step behind, and the fraction sits close to 1 instead of 0. The sampled lines land on the neighbouring diagonal, so every output pixel picks up that diagonal's value. The axis angles are safe because tan(0) is exactly 0. Only the 45-degree boundary suffers.

My fix is to set t to exactly 1.0 when angle == 45.0 and otherwise keep the tangent. I could round t, or snap it when it falls within some epsilon of an integer, but that would quietly change nearby angles and add a tolerance I would have to justify. The exact case is the only one that matters, and by the time the shear is computed the other diagonal angles have probably already been folded onto a literal 45.0. That folding still needs a look to confirm. The reference in the test file has to change in the same way, or it will disagree with the real code. I will also put a short comment in the implementation explaining why the special case exists.

The test should build a picture that is constant along each diagonal: x + y for 45 and 225, and x − y + 22 for the mirrored 135 case. It runs the blur at 45, 135, 225 and -135 with the last argument 0. It then asserts that every pixel of the middle channel is at most the source value and at least the source value minus one, which allows only for the truncation loss.